The main design window keeps a single undo/redo history that every open design shares. With two designs open, editing one, switching to the other and pressing Undo can restore a snapshot taken from the first design into the second. The user's work is overwritten with content from a different design, and stepping back through one design's edits gets mixed up with the other's. Each open design should undo and redo only its own edits. Closing a design should drop its history. The Undo and Redo buttons should show what the newly activated design can actually do.

Right now FormCreate builds one TCareTaker over m_snapshot and stores it in m_history. History() returns it, and SaveMemento and the BtnUndo/BtnRedo handlers use it no matter which MDI child is active. Each snapshot is a copy of the active design's Tex taken at the moment it was saved. A restore then writes it back into whatever design is active when Undo is pressed. That is the cause: the record holds states from several designs, but its index is not tied to any of them.

I'll keep one history per design, in a map keyed by the TFrmAFabric pointer. History() looks up the entry for m_active and creates it lazily the first time, so NewInstance and the other creation paths don't need to register anything. The construction logic (snapshot holder, factory, OnRestore hook, Capacity from App->RedoTimes with a floor of 1, or 10 without App) moves into a helper, makeHistory, so every history gets the same setup. When no design is active, History() still has to return a reference, so I keep one spare, empty history for that case rather than returning a pointer that callers must check. The shared m_snapshot stays shared. It is only a staging buffer filled just before CreateMemenot, and RestoreMemento probably reads it straight away. Giving each design its own copy would add nothing.

Edge cases. InstanceClosed must erase the design's entry, or the map keeps stale pointers. If a new window were later allocated at the same address, it would inherit a dead history. In FormActivate, when the active design changes, the Undo/Redo actions need resetting from the new design's history: Undo is enabled if Current is above 0, Redo if Current + 1 is less than the number of snapshots, and both are disabled with no active design. Otherwise the buttons keep the previous design's state. I'll do this only when the design actually changed, so reactivating the same design doesn't override what the Undo/Redo handlers just set. The header needs <map>, the new members, and History() turned into an out-of-line declaration.

The test should open design one and change its yarn order, then open design two and change its order. It should switch back to design one and undo, then check that design one's name and warp order return and that design two keeps "2A2B". It should then switch to design two, undo, and check that design two doesn't take on design one's name or its own edited order, while design one is left untouched.